Some broken .xls files crash the legacy spreadsheet library we hand them to, instead of being refused. One case is a compound-file directory full of noise. Another is a directory entry whose stored name length is longer than the 64 bytes an entry has room for. The library is laxer about the container than it can cope with. Before it sees a file, we should vet the container's directory and report a damaged file as Damaged.

Today `directory()` walks the directory sector chain in 128-byte entries. It reads the name length at offset 64, clamps it to 64 and halves it, then keeps only the decoded name. The raw length is dropped, so a name that claims more than 64 bytes looks ordinary afterwards, and nothing checks that the entries make sense. I want a predicate, `soundCompoundFile(path)`, declared in the header next to `readCompoundStream`, that the xls reader calls before it opens the library. For that, `Entry` needs to keep the length as stored, in a `nameBytes` field. I'll fill it from the raw u16 and keep the clamped value only for decoding, so the existing name reading doesn't change.

The predicate opens the `Container` and fails if it isn't ok, or if `directory()` comes back empty (which is what an unreadable chain gives). The first entry must be type 5, the root. Every entry must have `nameBytes` of at most 64 and even, with type 0, 1, 2 or 5. Unused entries carry a length of 0 and type 0, so they pass. I'm not folding these checks into `directory()` itself, because `findStream` and the stream readers rely on its tolerance. A separate strict check leaves them alone. `std::all_of` needs `<algorithm>`, which `std::min` probably already pulls in; I'll confirm.

In the reader, the new check should come after the too-large check. When no cell count was read, I'll tell Damaged apart from PasswordProtected or NotSpreadsheet using `findStreamName` and `isEncryptedPackage`. The tests should pin two cases to Damaged: a zeroed directory sector at offset 1024, and a name-length byte of 0x74 at 1024+64.